Every striped table maps its own arena for each stripe the moment the table is created. A small run touches only a few stripes, yet it still pays for all of them: the file table's 64 stripes and the content table's 128 each get a mapping that stays empty. That makes start-up cost and the mapping count grow with stripe count rather than with use. I want a stripe to take memory only when something is first stored in it. Its behaviour under its lock should not change, and each used stripe should still own a separate arena.

Today striped_table_create calls arena_create_sized(stripe_reserve, stripe_commit) for every stripe, and all callers push straight into stripe->arena. In this file that happens in linkcheck_cache_claim, linkcheck_cache_answer and linkcheck_finish, for the entry itself, its url, message, final_url and reason. The file service's content_store and fs_find_or_insert follow the same pattern, as does the striped-table test filler. The cause is simply eager allocation at table creation, so the fix belongs at the allocation point.

I'll make the arena lazy. Stripe keeps its reserve and commit sizes and leaves arena null. A small accessor, stripe_arena, creates the arena on first call and returns it. Every caller that pushed into stripe->arena calls the accessor instead. I could add a lazy check inline at each call site, but that would spread the same null test across three files and make it easy to miss one. One accessor keeps the rule in one place. The accessor does no locking of its own, so it must only be called while the stripe's lock is held exclusively. That holds here: each of these call sites runs between rwlock_lock_exclusive and its unlock. I'll state the requirement next to the declaration. Any other readers of stripe->arena, such as teardown or code that frees stripe arenas, probably need a look to handle a null arena.

The test that checks stripes share nothing should now expect every arena pointer to be null right after creation. After the four threads fill the table, it should find 64 distinct non-null arenas, which pins both the laziness and the one-arena-per-stripe property. The streaming test caps how many new mappings reading files adds. Since arenas now appear during that run, its bound has to allow one extra mapping for each of the 64 file and 128 content stripes.